SerialSelect's source does not match the project's formatting conventions. Its local PortInventory.h include sits above the standard <cctype> include, and the digit-parsing loop in NumberOf runs past the line-length limit. Bring it in line so formatting checks pass and diffs stay clean. Behaviour must not change.

This file is one piece of a tree-wide formatting cleanup. The other files show the rules: lines are wrapped at about 100 columns, and single-line switch cases are split onto their own lines. In this file there are two problems. The include order puts the project header PortInventory.h before <cctype>, while the style expects system headers first, then project headers, after the file's own header. Also, the for-loop header in NumberOf, which scans digits from index 3, is too long for one line.

I will reorder the includes and break the loop condition after the init clause. I will not touch the parsing logic itself: start index 3, the std::isdigit check on unsigned char, and the early return 0 once the number exceeds 65535 all stay the same. Since nothing semantic changes, the existing tests of ListPorts and NumberOf should pass unchanged. The real check is that the formatter leaves the file untouched after this change.